The PDF writer's byte-buffer and bit-packing helpers have no direct unit tests, so a regression would only show up indirectly in whole-file output such as hint streams and xref tables. I want small, focused tests that pin down how bytes and formatted text are appended and how bit fields are packed into bytes, so later refactors of the writer can be checked cheaply.

The writer builds its output in an out_buf whose data is a std::string, filled through buf_bytes and buf_printf, and packs variable-width fields for hint tables through a bit_buf with bit_write and bit_flush. Today these are only exercised through the hint-layout tests, where a packing mistake would show as a mismatched hex dump far from its cause. I am adding two tests next to the existing hex helper rather than more layout cases, because direct tests point straight at the broken primitive. For out_buf I check that an empty append leaves len() at zero, that an xref-style format with %010ld yields exactly "0000000271 00000 n \n", that buf_bytes copies an embedded NUL so the length reaches 23, and that the string stays NUL-terminated past len().

For the bit writer I use a table of step sequences with an expected hex string. The cases pin most-significant-first order across a byte boundary (3 then 13 bits giving A001), zero padding on flush (C0), eight single bits giving FF, a zero-width write emitting nothing, values wider than the field being masked to the low bits (0x1ABCD in 16 bits gives ABCD), and a full 32-bit write, which is where a shift-by-32 mistake would surface. Every case should end with nbits back at zero, whether by flush or by landing on a byte boundary.